When a test drives a key chord while some other program holds the foreground, the keys go to that program instead of the host. Today that goes unnoticed, and modifiers may stay pressed. The chord step should fail with an error that names the modifier and release every key it pressed, so later steps and the user's keyboard are not left in a bad state.

The chord helper sends sided modifiers and a key, and the host sees them in the focused list. The existing test checks this with the host in front. If another window has taken the foreground, the injected input lands in that window. The helper could then report success without the host ever seeing anything. Worse, a pressed modifier such as left Shift might stay down for the rest of the run. I want `Chord` to check that the host can receive the keys. When it cannot, it should return false, say in `LastError` that a modifier did not arrive, and send key-ups for everything it pressed.

The test should make the case real rather than fake it. It creates a visible popup STATIC window, brings it to the front, and asserts that it is the foreground window. It then calls `Chord` with `VK_LSHIFT` and 'K' and expects false, an error containing "modifier", and the async state of left Shift to be up. Afterwards it destroys the popup and gives focus back to the right list so the extended-key checks that follow still run against the host.